When the controller's operator closes the window in the middle of a run, the rooms are never told. They keep waiting for ticks that will not come. A controller started later may also offer that dead run again as if it could be carried on. Closing the window during a run should end that run in every room at once. The broker should keep that outcome, and nothing should be published after it.

Today publishState drains the pending events and publishes a retained state whenever this controller leads and the client is connected. It builds the StateMessage inline, including dueMs from timer_.nextDueWallMs() minus kPeriodMs and the engine's current snapshot. Nothing marks a run as ended by the operator. So when the program exits, the last retained state is an ordinary tick and the rooms stay stuck. I'll pull the message building out into a publish(event, run) helper so both paths share the seq, dueMs and retain handling. Then I'll add abortRun, which sets aborted_ and publishes StateEvent::Abort right away with stopped(engine_.snapshot()). It can't wait for the queued publish, because the program ends right after the handler returns.

The edge cases: abortRun does nothing unless we lead, and it runs only once. If the client is disconnected it can't publish, so it emits roomsAbortNotSent for the operator instead. publishState must also check aborted_, so that no later tick overwrites the retained Abort. Rooms need to react by emitting runAborted and adopting the stopped run only while they are running or paused. RoomsUi forwards abortRun to the controller. A kept Abort state should probably count as idle for the startup offer. Tests should pin down that the Abort is retained, that its run equals stopped(running) in Idle state, and that nothing new is published after time advances.